The test fixtures build a Chebyshev design in two places. The shared electrical_design helper hard-codes 0.1 dB ripple and 50 ohm, so another test header copies the whole filter setup to vary ripple and z0. Have one shared way to build a Chebyshev design of any order, ripple and impedance, so the copies cannot drift apart.

Right now electrical_design fills FilterRequirements itself: the band edges, the Tchebyscheff type, ripple fixed at 0.1, z0 fixed at 50, and zi set to 50 for every k up to kMaxSections. It then runs synthesise_electrical and sets zs, zl and the control fields. designed_state in another test header repeats the same filter setup with its own ripple and z0. That copy fills zi only for k up to n + 1 and writes torb through fmt::A. So the two already differ in small ways.

I will pull the filter setup and synthesis out into a lower-level fixture, chebyshev_design(n, f0, bw, ripple, z0). It sets the filter and qvnzo.zoec/zooc and nothing else. electrical_design becomes that call with 0.1 dB and 50 ohm, plus its own terminations and print settings. designed_state calls it, then adds the clock and istore. I keep the zi loop bound at n + 1, as designed_state had it. The existing tests on both paths should still pass unchanged. While I'm here I'll also rename two test-case labels that point at "the issue" so they say what they test.